The ToolOptions unit test file does not follow the project's formatting conventions. Its own header, tools/ToolOptions.h, is included as a separate first block instead of sorting with the other project includes. Two long argument lists in the tests are wrapped by hand in a way the formatter would not produce. We want the file to match what the configured formatter outputs, so format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change at all.

The test file currently opens with its own header, tools/ToolOptions.h, followed by a blank line and then gtest and the other project headers. The formatter's include ordering, as it applies here, probably does not treat a test file's header as the main include. So it wants that header sorted alphabetically among the other quoted includes, between platform/Text.h and tools/ToolSession.h. I'll move it there and drop the separate block. Nothing in the file depends on include order, so this is safe to do.

The other two spots are line-wrapping differences. In CommonAndOwnOptionsAnywhereAmongTheWords, the initializer passed to Parse is broken across three lines. The formatter instead breaks after the assignment's equals sign and packs the braced list into two lines. In BadOptionsSayWhatIsWrong, the range-for over argument vectors is currently bin-packed. The formatter puts one vector per line, aligned under the first element. I could fight this by adjusting the style config or adding clang-format off markers. But the point is for the file to look exactly like the formatter's output, so I'll just take that output as is.

The arguments, their order and their values all stay identical, and so do the assertions. Both tests should therefore behave exactly as before. That includes the check that every malformed input, such as "--screen 240x99999" or "-x", yields ok false with a non-empty error. No new test is needed. Building the file and running the existing suite, plus a clean format check on the file, confirms the change.